When a sound file fails to load, the game stops, but the user is never told which file was at fault or what is wrong with it. The wave loader should record a message that names the file and gives the reason, such as a missing chunk, a truncated chunk, or a format other than plain PCM. That way a bad or unsupported sound can be found and replaced.

Right now WaveLoad returns false through Fail at every refusal. Fail closes the RIFF file and nothing else, so the caller knows only that loading failed. Most refusals come from the RIFF layer: descending into a missing or overrunning chunk, or short reads. That layer is getting its own path-plus-reason message through SetLastFileError, so the failures it reports will already explain themselves. Two checks belong to the wave loader alone, and the RIFF layer cannot describe them. One is a fmt chunk larger than sizeof(WaveFormat), which per the comment means a compressed format. The other is a wFormatTag other than WAVE_FORMAT_PCM. For those two I add a small Refuse helper. It sets the last file error to MapPath(fileName) followed by ": " and the reason, then falls through to Fail so the close stays in one place.

Both checks give the same "not a PCM wave file" text, because the user can act on either one the same way. I use MapPath and not the raw game path so the message shows the real host path, which is why the files header is now needed. Other early returns, such as a short RiffRead of the format block, keep plain Fail. A test should check three things. A missing file's error starts with the mapped path, "wave/no such sound.wav: ". An overlong data chunk reports "runs past". A format tag of 2 reports "not a PCM wave file".